When the database file this process has open is moved or replaced while another program still reads its log, the exit message gets two things wrong. It says that what was committed goes into that file once the other program ends, but nothing does: that log belongs to no file at its path any more. It also says the file is "no longer at any path" even when the file still has other hard links. The messages should say only what is true, and say nothing about where the file is when that cannot be known.

Today `placeOf` walks `/proc/self/fd`, takes a `FileStamp::of` each descriptor and matches on dev and ino. When the symlink target ends in " (deleted)", it answers "no longer at any path". The kernel adds that suffix once the name the descriptor was opened under is gone. A file that another file was moved over loses that name, but it can still have links elsewhere. The descriptor does not show those paths, so "no longer at any path" is only true when the link count is zero. I need that count, so I call `::stat` myself, check `S_ISREG`, and build the stamp with `FileStamp::from(st)` instead of stat'ing a second time. When the target is not deleted I still return "now at …". When it is deleted, I return "no longer at any path" only if `st_nlink` is 0, and an empty string otherwise. `atExit` already handles an empty `where` by naming only "the file that was at %1", so the can't-tell case needs no new wording.

The second fault is in `LeftFile::atExit`. The commits branch promises that the log's contents go into the file when the other program ends. But when SQLite closes, it leaves behind the log of a file that is no longer at its path, and no later checkpoint writes it into that inode. So the line should only state the fact: what was committed after the other program began reading is still only in the log. The noted suffix should also say what the next start does with that log. It does not load it with the file at the path, and it moves the log aside once no program uses it. It does not delete it. I'll add a short comment there so nobody brings back the old promise.

The moving aside itself probably lives in the next-start path and its test expectations. The test for the next pass should check that exactly one log is moved aside when the file was not kept, none when it was, and that the message names the aside path. Separately, asking for a shm index on a connection whose file has left WAL mode should not create one. That check belongs with the write-witness code.

Tests should cover three cases. A file renamed away gives "now at <path>". A file unlinked with no other links gives "no longer at any path". A file replaced by a rename while it keeps a second hard link gives no place at all, and the line then names "the file that was at …" with no parenthesis. The exit line text should also be matched exactly for both the noted and the unnoted outcome.